When a later login brings another address, the TAP device is reopened, and a failed reopen always takes the client to nicerror and stops it. One build variant should keep the client running without a device in that case. The first opening should still stop the client on failure.

Today ReInitTapInterface closes the interface and calls InitTapInterface. On an Open failure, InitTapInterface always calls ReportOpenFailure, which reports, sets status nicerror and stops the client. So there is no way to tell a failed first opening from a failed reopen. Another variant needs the reopen failure to leave the client running: the TAP_Interface object stays without a descriptor, nothing is registered, and writes to it fail. I'll move the open-and-register body into a private OpenAndRegister that takes a failureStops flag. InitTapInterface passes true, so the first opening behaves as before. ReInitTapInterface passes a build-variant constant, which is true in the full variant and false in the other.

I prefer a parameter over a buildvariant check inside the shared body, because that keeps InitTapInterface's behaviour plain. A failure recorded earlier stays recorded. The null-pointer early return is the same on both paths, so its "In InitTapInterface" log text is now shared with reopens. The header comments need updating, and the .cpp needs to include BuildVariant.h. A test should pin down two things: a failed reopen stops the client only when the constant is true, and a failed first opening always stops it.